Today the key decoder and the console's handling of terminal replies are separate, and the decoder drops any sequence with a private marker. That means two places have to agree on how the bytes from the terminal split up. The keyboard-flags reply (CSI ? flags u) and the device-attributes reply (CSI ? … c) should come out of the same parser that reads keys, so the console only has to ask for the result.

The decoder is also larger than the game needs: an event list, a queue of control characters, and a long Ctrl table. It should shrink to what the game actually uses.

Finally, a sequence should not be lost just because the link delays its tail. Only a lone ESC should time out.

The current decoder is layered. decodeByte fills a bounded KeyEvents array, applyKeyEvents copies it into a KeyTable, and feedKeys loops over both and then calls decodeIdle. parseParams returns false on any byte other than digits, ';' and ':'. That was meant to make replies and reports disappear, but it also means the decoder can never tell the console that the terminal has answered. The console therefore includes protocol.h and probably runs a second reader for the flags and device-attributes replies over the same byte stream. I want one parser, so a reply split across reads, or mixed in with key bytes, is framed exactly once.

I will merge the decoder and the table into one Keys state and have feedKeys act on each byte directly. Events no longer need to be collected. The apply helper carries the one rule that matters. A TYPED key (a letter byte, an SS3 arrow, a lone ESC) only sets pressed. PRESS and REPEAT also set down when reportsReleases is on. RELEASE clears down. The event numbers follow kitty's scheme, so the sub-field can be compared directly.

In finishSequence, a leading '?' marks a reply. With final 'u', I record the flags and set flagsSeen only if the value is in 0..31. With final 'c', I set answered. Any other private marker or intermediate byte still ends the sequence with nothing read. This matters for POP_AND_ASK in the console: the device-attributes answer arrives after every key sent before the pop, so answered tells the console the stream is clean. Oversized numbers now clamp at 1 << 20 instead of voiding the whole sequence, which is simpler and harmless for keys we do not read.

The timeout changes meaning. The old code reset a `since` stamp on every byte and dropped any unfinished state once ESCAPE_TIMEOUT passed. A reply delayed mid-sequence by a slow link would be lost, and the console would wait for an answer that had already come. Now escape() stamps escapeAt only when an ESC arrives, and idleKeys times out only the ESCAPE state, turning it into a TYPED Escape. Once ESC [ or ESC O has arrived, the following bytes finish that sequence however late they are. A control or non-ASCII byte still sends it back to ground, and a new ESC still abandons it. The caller now has to call idleKeys itself, since feedKeys no longer does.

Ctrl chords get simpler. The game only needs to act on what the driver would have signalled, so controlOf covers letters plus '\\' and '4' (28). The queue of controls becomes a single pending one, set by hasControl and control, which the console reads and clears. Arrow handling keeps the old bounds but also lets a first field of 0 through: at most two fields, and a first field of 0, 1 or absent. SS3 arrows always count as TYPED. The header loses KeyAction, KeyEvent, KeyEvents, VKEY_CONTROL, DecodeState and MAX_PARAM_BYTES. The buffer check uses sizeof k.params instead. The console's callers (the replacement for takeControl, and the reply wait) still need a look so they match.

Tests should pin down the following:
- A lone ESC becomes Escape only after ESCAPE_TIMEOUT, through idleKeys.
- ESC ESC yields one Escape and leaves the second pending.
- A CSI sequence split across feeds with a long gap still decodes.
- CSI ? 11 u sets flags and flagsSeen, while a value above 31 does not set flagsSeen.
- CSI ? 62 c sets answered.
- Kitty release clears down, and a typed letter never holds down.
- Ctrl+c yields control 3, and its release yields nothing.
- Chorded letters are ignored.
- An overflowing parameter run is consumed to its final byte and dropped.